The unconstrained least-squares solve documents that it uses only b, the first column of B, but it solves every column of B. A NaN or infinity in any other column therefore turns the whole answer into NaN. It should read only b, so that the other columns cannot affect x. Separately, the constrained solve silently returns an unwritten x when the problem has no unique solution (rank(B) < B.m, or rank([A; B]) < A.n). It should report LAPACK's code on standard error as "error in LlinLeastSq (returned <info>)" and return an all-NaN x.

Today linLeastSq(A, B) copies the first A.m rows of every column of B into a column-major block Bt. Its leading dimension is lead of max(A.m, A.n), so that a wide A has room for the longer solution. It sizes the work array with B.n as nrhs and calls dgelss with nrhs = B.n. The non-finite guard scans the whole Bt block. Only the first A.n entries of the first column are copied back into x. The other columns are solved for nothing. Worse, because the guard covers them, a NaN sitting in column two or three makes x all NaN, even though x never depends on it. That contradicts the header, which says b is the first column of B.

The fix is to solve for one right-hand side only. I build a single zeroed column b with max(lead(A.m), A.n) entries and copy B(i, 0) for the first A.m rows into it. I check only those A.m entries and A's transpose for non-finite values, and size the work for one right-hand side. I could just set nrhs to 1 inline and keep the dgelss call here. But a small fixed-size least-squares kernel elsewhere needs the same column-major dgelss call with the same workspace formula. So I move the dgelss declaration, the workspace sizing and the call into the small-kernels code and have linLeastSq call the shared helpers. That code clamps the leading dimensions to at least 1, so an empty system is not rejected by LAPACK. The helper returns info, and I ignore it here, as the old code did.

The constrained overload calls dgglse and returns x whatever info says. When info is 1 (rank(B) < B.m) or 2 (rank([A; B]) < A.n), dgglse does not write x, so the caller gets whatever x held beforehand. I follow the pattern the SVD paths use for their failures. I print "error in LlinLeastSq (returned %d)" with info on stderr and set x to NaN, so the failure cannot pass for a real answer. The header comments for both overloads need updating. The unconstrained one should say the other columns of B are never read. The constrained one should name the two rank conditions, the message, and the NaN result.

Edge cases: B with fewer rows than A, or with no columns, still throws size_mismatch, and the check stays as it is. A wide A still needs b to be A.n long, because dgelss overwrites it with the longer solution. The zero padding beyond row A.m must not trip the finiteness check, so I scan only A.m entries. NaN as well as infinity must be caught before LAPACK, since its SVD iteration may not terminate on a NaN.

Tests should cover several things. A 3×2 system whose B carries a NaN outside the first column should still give (4/3, 4/3). The non-finite test should run with both infinity and NaN, in A and in b, for linLeastSq and for the small kernel. An alarm should end the test program if LAPACK spins. Two constrained problems, one with rank-deficient B and one with rank([A; B]) below A.n, should each give all-NaN x and the matching "returned 1" or "returned 2" message.